The main window hands its batch-undo part to any caller through a public getter. That breaks the rule that the form only does layout and wiring. The header's summary of the parts the form makes also leaves out the undo of a batch. The form should still create and wire the batch undo, but not hand it out, and the summary should list it.

Today the form's header exposes BatchUndoSet(), which returns the batch undo it owns, alongside getters for the other parts. The file's opening comment says a form only makes the program's parts and hands each the widgets it works on. An accessor that lets other code reach the undo through the window works against that, and the comment's list of parts never mentions the undo at all. I drop the getter rather than leave it unused, because an exposed handle invites new callers. I keep m_batchUndo, which the form still creates and wires. The comment then names "the file operations and the undo of a batch" together, since undoing a batch reverses what the file operations journalled.

Anything that still calls BatchUndoSet() needs a look. Each such caller has to get the undo through the wiring the form sets up, or the build fails. A build catches leftover callers. A test should check that undoing a batch still works end to end through the window once the getter is gone.